The fuzz target for the trap list's keeping of traps only builds each kept trap's details text in the plain, number-only form. Trap details can now read object identifiers by name, with labels for named INTEGER values and, in copies, each number beside its name. That path runs on untrusted datagram bytes too. The fuzzer should exercise it with the built-in names, so naming code is checked against arbitrary input and not only the unnamed path.

Today the fuzzer cuts the input into datagrams and keeps each as a trap in a small TrapDetailStore of 8 * 1024 bytes, so blocks get sealed, compressed and let go. For each trap still kept, it checks that the trap reads back field for field. It then calls trapDetailsText with only the trap and a fixed time string. That takes the defaults: community as text and no naming. So the new code that looks up names, labels INTEGER values and writes numbers beside names never runs under fuzzing, even though it reads identifiers and values straight out of decoded, hostile bytes.

I'll build one OidNaming up front from names::builtInNames() with numbersBesideNames set to true. Per the unit test, builtInNames() returns a pointer-like holder, so I pass .get(). Choosing the numbers-beside form makes each name lookup also emit the number, so both halves are reached. I'll also pass CommunityShown::asLengthOnly. That matches what copyRows uses for a copy with details, so the fuzzer drives the same combination a user hits when copying rows. DetailLimits stays at its default. Screen mode without numbers is left to the unit tests. The header comment at the top of the file should say the text is now made with the built-in names and each name's number beside it. The assertion stays the same: the text must be non-empty and nothing must crash, whatever the bytes say.